The window-hardening tests set up their window on the library by hand. They build the frm1 window, give it an exit action, show it, and keep their own beep counter. They also carry private copies of the accessors (ui, st, results, shownError) and of the server and instrument linking steps. The same code already lives in the shared library-window test fixture, and other window tests use it. These tests should use that fixture too, so the setup and linking behaviour exist in one place and cannot drift. What the tests check should not change.

Today WindowHardening derives straight from ::testing::Test. Its constructor makes a frm1 on the RecordingLibrary and a testsupport::CountingBeep, sets an empty exit action and shows the window. It then defines ui(), st(), results() and shownError() itself. Its linkServer sets the server box text, clicks cmdLink and asserts hIntf is nonzero. It then optionally clicks the "1 Sec" timeout. linkInstrument enables cmdLinki by hand before clicking, as typing would. testsupport::LibraryWindowFixture exists for this, and other tests already build on it: openWindow plus shared accessors and link helpers.

I'll derive from LibraryWindowFixture and call openWindow(lib) in the constructor. The members names, watch, vx and lib stay declared here. openWindow runs in the constructor body, after those members are built, so lib exists when the window is created. I drop the local beeps and window members and the duplicated helpers, and swap the WindowFixture include for the library one. I keep linkServer because of the `fast` timeout click. It delegates to LibraryWindowFixture::linkServer(server) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed link still stops the test before the timeout click. Removing linkInstrument assumes the base version behaves the same: set the text, enable cmdLinki, click, assert hDev. I still need to check that.

The test bodies call results(), shownError(), beeps and window. I need to confirm the fixture provides those names with the same meaning, or adjust the call sites. The meaning matters most for shownError returning "" while the error box is hidden. The surrounding tests pin this down, and they should pass unchanged. If one fails after the swap, that points to a mismatch in the shared fixture, and the test's expectations stay as they are.